A text in the SQLite store does not reliably come back exactly as it was stored, and the check for texts longer than a bound does not measure it the way it comes back. This matters for a text that begins with U+FEFF, one with a NUL in the middle, and one with bytes that are not valid UTF-8. U+FEFF at the start is a character of the text, not a byte-order mark, so it should survive a save and a reopen. The length check should count every character the reader returns, so that a bound in characters means the same thing in both places.

The store offers objectsWithTextsLongerThan, which takes an entity and a bound per attribute and returns the ids and attributes of texts that exceed it. Reading a text yields a QString. I want these two to agree. A text the reader returns as nine characters should count as nine in the check, and a text written with a leading U+FEFF should read back with it. I suspect they disagree in places. Somewhere on the way from the stored UTF-8 to a QString, a leading U+FEFF is probably being taken for a byte-order mark. A measure done inside SQLite probably stops at a NUL, and it may count invalid bytes differently from the U+FFFD that Qt puts in for each one. The fix for the translations JSON shows the same pattern: Qt's JSON parser drops U+FEFF at the start of a key or a text. I still need to check the store's own read path to see where that happens there.

I don't want to fix this by stripping or normalising on write. The point is that the stored text is the truth, so the reader and the measure have to follow it. I also don't want to move measuring into an SQL expression whose idea of a character I don't control. Whatever the check counts has to be the same thing the reader returns. With pairs, the unit matters. Eight emoji stored as four-byte UTF-8 must count as eight characters and stay within a bound of 8, not sixteen UTF-16 units. So the measure counts code points of the decoded text.

The edge cases are easiest to build by writing rows directly with CAST of hex literals to TEXT, after the books exist through the context. The cases are: "in eight" at exactly eight, which must not be reported; a NUL followed by nine letters, ten in all; nine stray 0x80 bytes, which read as nine U+FFFD; a UTF-8 BOM followed by eight digits, nine in all with the U+FEFF kept; eight emoji; and "nine long". The found set must be exactly longer, marked, nul and stray, each reported against "subtitle".

The test should also fetch every Book and compare the subtitles of nul, stray and marked with the exact strings expected, so that the measuring and the reading are tested together. Last, a book saved through the context with U+FEFF followed by "Hello" must come back unchanged from a freshly opened store. That covers the write path and the read path together, not just rows written by hand.

Outside the store, the same belief has to hold wherever a text passes through a parser. The translations JSON has to escape a U+FEFF that is not at the very start before Qt parses it, while leaving a leading mark, and one that follows a backslash, as they are. The PO file reader has to keep a text's own leading U+FEFF behind the file's mark. The paste checks should treat a leading U+FEFF as an ordinary text, and the written-stores tests should confirm that captions and translations keep it.